kitweaver-inspect treats every pack as 16-bit mono. Stereo packs are therefore sliced, auditioned and extracted wrongly. The tool should keep the pack's own channels wherever it reads, plays or writes sound, so that the WAVs it produces match what the device holds.

This test helper, `render`, reads the rendered pack and, for each key up to the first one marked `kReversed`, calls `inspect::slice_frames`. That returns a plain vector of int16 frames, which the helper scales by 1/32768 into doubles for comparison. The inspect library is dropping that flat `Frames` type for a `Sound` that carries a channel count and interleaved samples, and `slice_frames` becomes `slice_sound`. The helper has to move with it, or it will not build.

I could keep a mono-only `slice_frames` wrapper just for callers like this one. That would leave two ways of reading a slice, and it would hide the channel layout, so instead I call `slice_sound` and convert `slice.samples`. For a mono pack this gives the same values as before. For a stereo pack the vector is interleaved, so any comparison against it probably needs a look. An empty key now gives no samples, which simply yields an empty vector.

Tests should pin down that mono slices are unchanged, and that a stereo slice keeps both channels in frame order.